The scan of primes beyond 2^32 is too slow and uses too much memory. Every (prime, shift) pair keeps up to sixteen 64-bit prime slots of its own, even when several pairs share the same m. Every pair is also counted on its own, by a meet-in-the-middle split of its divisors. I want the wide scan to count witnesses much faster and to store less per pair. The per-prime results must stay exactly as they are now: least shift, first witness, successful shifts, and both weighted sums added in shift order.

For each prime, scan_pair is called once per shift today. For tabled shifts it recomputes two32_mod on every call. It gathers the pair's factors from a fixed block of max_factors 64-bit slots. While the prime has no witness yet, it walks divisors for the first witness and returns early with count 0 when that walk finds none. Otherwise it calls count_classes. Shifts beyond max_table_shift are walked to the end with 64-bit residues. The sums are built in the same loop that scans.

Two things drive the cost. The storage repeats the same factorisation for every pair whose m coincides, and keeps full 64-bit primes even though the sieve's primes sit below 2^31. The counting does about |A| + 5|B| steps per pair, with nothing shared between pairs that have the same exponent pattern. So I am moving the factor layout to shared entries: pair_entry, entry_start, 32-bit sieved primes with exponents, and one cofactor per entry above the sieve bound, or 1. That lets gather use the cheap 32-bit reduce for sieved primes and residue64 only for the cofactor. I also hoist two32 into a per-shift array in the scratch, filled once per chunk.

For the counting, I send a pair to the pattern batches when its shift has discrete logs, its exponent pattern fits a batch, and every prime of m is a unit. That last test is done by checking that no log is 0xFFFF. The batch key packs 5 bits per exponent. It returns 0, which means the pair is counted on its own, in three cases: more factors than factor_window::max_factors, any exponent above 31, or tau(m^2) of at least 2^16, since the kernel and the tallies hold 16-bit counts. An m with no factors also produces key 0. It just takes the old path, which is harmless. I could have tuned count_classes instead, but it would stay per-pair work. Batching by pattern is what lets pairs share the effort. The walk for the first witness stays as it is, because it decides the least shift and the first d.

Because batches are flushed only after every pair is queued, the summation has to move into a second loop after flush_batches. A pair's tally decides the source. Zero means it was not batched, which is unambiguous because a batched pair has tau at least 1. In that case I read counts and taus. A pair whose first walk finds nothing now returns without writing taus. That is fine: counts is assigned to 0, and a zero count is skipped before tau is read, so taus can be resized rather than filled. Shifts beyond the tables keep the full 64-bit walk through gather_wide and settle the least shift from it.

Other pieces have to follow. The header's wide_pair_factors and wide_scratch change, and size_wide_pair_factors now clears the entries. The walk that fills factors from its sieve must emit shared entries and cofactors, and that still needs a look. count_classes now takes its residue lists from the batch scratch. The 32-bit primes assume the sieve bound is below 2^31, as the header now states.

A test should compare this scan with the plain scan over runs of primes, field by field. The cases to cover are: shifts above max_table_shift; shifts without logs; m sharing a prime with c, so it is not a unit; m with more factors than a lane holds, or with tau(m^2) of 2^16 or more; m with a large cofactor; primes whose first shifts have no witness; and several shifts mapping to the same m.